The local time zone is taken in whole hours cut toward zero, so a half-hour zone west of GMT (St. John's, GMT-3:30) gives -3. That corrects server dates too far, making them look newer, so a changed file can go unsent. The whole hour below is wanted.

gGetTimeZone reads tm_gmtoff from localtime_r, divides by 3600.0 and casts to int32. The cast truncates toward zero. East of GMT this already gives the hour below (IST +5:30 gives 5), but west of GMT it gives the hour above: NST -3:30 gives -3, not -4. The server date is shifted by this zone, so the correction comes out too small on one side of GMT and too large on the other. I want it to always err the same way. A date corrected by too little looks older, and then a file is sent once more rather than never. That means std::floor on the quotient, with <cmath> included, and the comment on the line has to say the same.

Rounding to nearest would send +5:30 to 6 and break that rule, so floor it is. Whole-hour zones come out unchanged. The zone tests need NST3:30 to expect -4 and a NPT-5:45 case expecting 5. The profile box should show -4 for St. John's in winter and -3 in summer (-2:30 floors to -3).